Uploading from the site manager sends whatever a selected name in the local site folder resolves to, including a file that a symbolic link there points to outside the folder. Only files that really lie inside the site folder should be sent, and a refused file should be logged with the reason.

Right now FrmSiteManager::dmUploadFiles builds `local` as folder plus name and hands it straight to SetLocalFile, after choosing binary or text in auto mode. Nothing checks where a link leads. The channel code already has FolderReallyInside, which resolves both paths with realpath and compares them as prefixes with a trailing slash, so a folder named like "/site2" does not match "/site". Rather than copy that logic, I want to move the resolve-and-compare part into the shared file-system module as LiesReallyInside. FolderReallyInside then only works out the containing folder and calls it, and the upload loop can test each file against iFTPBase. A path that does not resolve counts as outside. A link to another file inside the site still passes.

On refusal I throw zcom::ComError with kErrLocalFile and a message naming the file. The existing catch probably logs it and stops the loop, so later files wait for another upload. That handling still needs a look. The test should create an inside link, an outside link and a plain file. It should check that the inside link's target content is uploaded and that the last log line carries the refusal. It should also check that the remote listing holds neither the secret nor the file after it, and that the mouse pointer is back to the default.